The software rasterizer copies each vertex's texture coordinates straight from the vertex buffer. Per-stage texture coordinate processing, such as generated coordinates or transformed coordinates, is never applied, so stages using it sample the wrong place. Draws should feed every stage the coordinates the fixed-function pipeline would produce.

Right now ReadVertex takes the layout, the transform, the raw vertex bytes and two optional helpers. A Lighting pointer replaces the vertex colours with lit ones, and a VertexFog pointer sets the fog factor. The texture sets it writes into the Vertex are probably the raw ones from the buffer, and nothing looks at the per-stage coordinate state. The two optional pointers already give me a pattern to follow. I add a third helper, TexCoords, forward-declared next to Lighting and VertexFog. Pipeline::Draw builds it once per draw with Setup(core.state, m.layout) and passes nullptr when Setup reports nothing to do, so the common path stays a plain copy. ReadVertex gets the pointer as an extra argument, and the header comment says that with it the texture sets become the stages' coordinates.

Setup takes the whole layout instead of just the pretransformed flag. Generation modes probably need to know whether normals or positions exist, and pretransformed vertices probably skip generation. I still need to check what the pipeline does for those. Every other caller of ReadVertex has to change too. Tests should cover several cases: a null pointer leaves the coordinates identical to the input; a coordinate transform on one stage changes only that stage's set; a generation mode with and without normals in the layout; and pretransformed input.